Materializing a document always builds a lookup table of body block ids, even when no comment has an anchor. Most documents have no anchored comments, so this work is wasted on every materialize. The table should be built only when it is needed, and anchored comments must still resolve to the same body positions as before.

Right now `materialize` fills every region and then builds `body_index`, a map from each body block's id to its position. It reserves space and inserts one entry per block every time. The only consumer is the comment loop. When a comment has a `kAnchor` string, it looks the anchor up, calls `anchor_in` on the matching block and records a `Placed` if that yields an anchor. For documents without anchored comments the map is pure overhead, and it grows with body size. I'll replace the eager build with a small lambda, `index_body`, and call it just before the anchor lookup. It does nothing if the map is already populated, so it builds at most once.

The guard has to treat an empty body correctly. An empty map then stays empty, and the lambda returns early instead of rebuilding pointlessly, so I check `body.empty()` as well. The keys are `string_view`s into `body`, which stays put after regions are filled, so building late is fine. Tests should pin down that an anchored comment still gets the same anchor and placement, that an anchor to a missing block stays unplaced, and that empty bodies and several anchored comments behave the same as before.